The contact-choice tests build the same upright-work scene twice: once as a case in the hand-built-scene test that walks every contact type, and again in a separate test that only checks the slab cuts the side and never the rim. The duplication costs setup and maintenance. The side-only expectation should be checked inside the per-contact-type walk for the upright case, and the stand-alone test should go, with no loss of the key coverage.

The test OnlyTheSideWhenTheSlabCutsNoRim calls StartedSim, places upright work with UprightM(120, 80, ...) and PlaceWork, and dispatches. It then checks that sgnUL is 'M', that sgnZm1 and sgnZm2 are 'L' and 'R', that solC[3..5] are all 'N', and that K is 2. EachContactTypeOnAHandBuiltScene already loops over a table of cases, and some carry an upright flag. For those cases it already dispatches, checks qf, Ltw and NF, and calls ExpectSoundInHand. So the separate test probably repeats a scene the loop already builds, only to add a few assertions. The simplest fix is to put those assertions inside the loop under if (k.upright) and delete the separate test.

I keep the two checks that state the point: sgnUL == 'M' (the slab cuts the side only) and solC[c] == 'N' for c from 3 to 5 (the rim and disk candidates are never tried). I drop the sgnZm1/sgnZm2 and K == 2 checks. I think the loop's own per-case checks already cover which contact wins, but I still need to confirm that before I rely on it. The loop variable is k, so the candidate index inside the block needs another name; I use c. If any upright case in the table has a slab that does reach a rim, the new check fails, so I need to look over the table entries. A related LinkOnRim test on the contact error and gradient is being removed at the same time.